The auto-iris source file doesn't match the project's formatter output. The region table and the pixel-count line in AutoIrisLevels are laid out differently from what the formatter produces, so running it leaves a diff behind. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits stay readable.

The kRegions table currently puts each of its five rows, given as left/top/right/bottom fractions, on its own line. The count expression in AutoIrisLevels runs past the column limit the rest of the project now follows. The same sweep is happening across other sources and tests, such as the memset loop in BuildMap and the StrideFor one-liner, so this file is probably one more piece of bringing everything in line with the formatter. I want the formatter's output, not hand-tuned layout. That means the table gets packed into rows of three and two initialisers, and the count multiplication wraps after the assignment.

Nothing semantic may move. The five region rectangles, their order, the casts to uint64_t and the sum / count division all stay exactly as they are. Existing tests of the iris levels should pass unchanged, and no new test is needed. The check that matters is that the formatter reports no further changes for this file.